The chart's "modified" state is a bare public field that any code reads and writes directly. It should be read and set through the chart itself, so every caller goes one way and the chart can control how its dirty state changes.

Today callers touch `Modified` on the chart directly: tests clear it after setup, the project loader resets it after reading a file, print preview marks it true, `TfrmMain` forwards to it, and `TUndoCancellableChange` saves it and restores it on `Cancel`. The chart already has a no-argument `SetModified()`, which one test calls after an open and which probably means "the model changed, react to it" rather than "set the flag". A setter that takes a bool under the same name would overload two different meanings, so I rename the old one to `NoticeModified()`. The flag then becomes `Modified()` and `SetModified(bool)`.

Every read and write needs converting, in the app, the undo stack, benchmarks and tests. Here that is the random-run test. For each step it clears the flag and runs an operation. If the undo stack did not grow, the hash must match and the flag must stay false. If it grew, it must have grown by exactly one and the flag must be true. Keeping these checks unchanged pins down that the accessor does the same as the field did.